Several source files, including the request limiter and refusal log code, have lines well past 80 columns: long memcpy calls, token-refill arithmetic, multi-parameter signatures and concatenated log messages. The rest of the project is meant to follow one consistent, formatter-driven layout. These long lines make side-by-side review awkward and make every formatter run produce unrelated noise. The wanted outcome is that these files match the project's formatting style and fit the column limit, with no change at all to behaviour, log text or limits.

In this file, networkOf copies the address bytes out of the sockaddr_in or sockaddr_in6 and masks off bits past the prefix. Fill tops up a bucket's tokens from the elapsed time and caps them at the burst. Take sweeps stale buckets and creates new ones. RefusalLog builds its summary lines by string concatenation. Several of those statements sit on one line that runs far past 80 columns, and so does the Refused signature with its four parameters. Nothing about their logic is wrong. The problem is only that they do not match the layout the formatter would produce, so anyone who runs it gets a pile of unrelated changes mixed into real work.

I will bring the file into the formatter's layout, probably an 80-column Google-style configuration, rather than hand-wrapping lines to taste. That keeps future formatter runs quiet. It also means the file is done once the formatter agrees with it. Hand-picked breaks would drift the next time someone saves with format-on-save. Every change here is a line break or a re-indent. No token moves relative to another, so precedence and evaluation order stay exactly as they are. In Fill, for example, the break falls after the multiplication operator, and the continuation is indented under the product. That keeps it readable as tokens plus (elapsed times rate), which is what it already computes. The emplace call in Take breaks before .first, and the Refused parameters go one per line, aligned.

The same pass belongs in the neighbouring files that have the same problem, not just this one. The server's OpenClientPort, Run, Tick, WaitMillis and Refuse have long expressions to wrap. The roaming test and the attack test have long loops, calls and assertions. In the roaming test, the include order also changes so the project header comes after the standard and gtest includes, which is how the formatter sorts them. One spot in the server is worth more than a re-wrap. It increments one of three refusal counters through a nested ternary that yields an lvalue, and that reads badly once wrapped. I will write it as an if / else-if / else over the same three reason strings, with the same fallback to refused_no_port. That is a readability change with identical effect. I will check it counts exactly as before.

The edge cases are all about not changing behaviour by accident. String literals in the log lines must keep their exact text and spacing, such as " requests from ", " other networks " and the Last() suffix. Tests or log readers may match on them. Constants like the ten-second sweep interval, kMaxTrackedNetworks and the 128-bit mask loop bound stay untouched. The wrapped conditions must keep their short-circuit order. The include reordering in the roaming test must not hide a missing include in the roam header that its old first position used to catch. That still deserves a quick look.

Since this is formatting only, no new test is needed. The existing limiter, refusal log, roaming and attack tests should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter over these files in check mode should report no differences afterwards. Wiring that check into the build would keep the layout from slipping back.